Saving with a backup only accepts the whole new text as one string. The editor is being changed to hold only part of a long document in its text buffer, so building the entire file in memory just to save it defeats that. The save needs to accept content handed over in pieces, in order, the way the editor streams its lines. It must keep the same guarantees: a failure at any write or flush leaves the file and the backup whole, and no further pieces are asked for once a write has failed.

Today TFileCalls::WriteAll takes a std::string and loops Write until every byte is out. A zero return gives EIO, and EINTR is retried. After that it calls Fsync. SaveWithBackup and TFileBeside both pass one string down to it. I want a callable content type, TFileContent, that calls a Put function with each piece and stops, returning false, as soon as Put returns false. The string overloads become thin wrappers that make a single Put call, so the existing save path and the existing failure tests still exercise the same code. A streaming writer that the editor drives from outside would also work, but that spreads the error handling and temp-file lifetime across callers. Inverting it keeps the atomic replace and the backup logic exactly where they are now.

The subtle part is stopping. Inside the Put callback, a zero or failed write records the error and returns false, and the producer is expected to stop. WriteAll then returns that error without calling fsync. If no write fails, fsync still runs and its result is still reported. An fsync failure happens after every piece has been handed over, so there is nothing left to stop.

The test should feed the new text in 7000-byte pieces and count how many pieces are handed over. It should assert that a clean run really makes several writes, at least five. Then, at every write or fsync step, it injects a failure and checks four things: the save reports an error, the file is left whole, only config.txt and config.bak remain in the directory, and for write failures the pieces handed over equal the writes up to and including the failing one. That last check pins down that pieces after a failure are never produced.